The rating prompt tests run the alert over an empty bare view, not over the week screen a real launch shows. They also let screen timers fire while the app is supposedly in the background. This makes them poor evidence of what users see. The tests should present the prompt over the week screen inside navigation, as after launch. Time spent in the background should pass the way a suspended app experiences it.

Today the fixture builds OrvellaAppDelegate with the window and a plain std::make_shared<View>() as its root. So the alert appears over nothing, and any interaction between the prompt and the week screen goes untested. I want the root to be a NavigationController wrapping WeekScrollViewController::create(), matching what a launch produces. That needs includes for the navigation controller and the week scroll controller. I would rather use the real week controller than a stub, because the point is to catch layering or presentation problems with the actual screen.

The second issue is returnAfter. It calls m_harness.advance(seconds) between enterBackground and becomeActive. With a live week screen, advancing probably runs that screen's timers for the whole gap, which a suspended app would never do. It may also be slow or change state. Instead I jump the loop's clock directly with setNow(now().addingTimeInterval(seconds)). Then activation, runUntilIdle and the one-second advance proceed as before. The tests should still pin down that usage counts and day thresholds depend on the elapsed wall time. Whether the week screen reacts to a clock jump on activation still needs a look.